Drawing a new work with the add tool on a time-scaled diagram counts every calendar day under the drag as working time. In a plan whose calendar rests on weekends, a drag from Friday to Tuesday makes a five-day work, even though only three working days lie under the mouse. The box that follows the drag shows that same inflated duration. Drawn works, both in empty space and when dragging out of a node, should last the working days they cover whenever the plan follows a calendar. Without a calendar, every day should still count.

Today `PlanEmptySpaceDrag` sets a free work's duration to the count of days from press to release, first and last included, times a day. In an empty network it uses the same count. `PlanConnectDrag` takes the absolute distance in minutes, either from the pressed day (split) or from the pressed node's time, to the end of the release day. None of these consult the document's calendar. These planners are pure functions fed by the tool, so the rest days the schedule later skips are counted into the duration. The duration shown in the link label during the drag comes out wrong too.

The planners are deliberately kept free of the document, so I won't hand them a `CPertDoc`. I'll pass a small callable instead: working minutes between two times, in either order. An empty callable means every minute counts. The view builds it from the document's `WorkingMinutes`, with the calendar flag taken from `is_vcation` and `vcationin_valid`. The unit tests can then pass a lambda that declares days 5, 6, 12 and 13 rest days, with no document involved. Each planner measures its span with a shared helper that orders the two ends and saturates. The no-calendar path keeps the old arithmetic, so results without a calendar stay the same.

There are edge cases. A drag over rest days alone would measure zero, so an empty-space drawn work gets at least one working day. The connect drag gets no such floor. Dragging back over a weekend from a node at day 8 to the end of day 4 gives one working day once the two rest days drop out. In an empty network the work starts at the project start, so I measure from time zero for as many days as the drag spans. A drag from day 3 to 9 therefore gives five working days, not seven. The past-the-end check also has to change. It used `plan_start + duration`, and with working-time durations that sum no longer marks where the drawn days end. I'll compare the end of the last drawn day against `total_time` instead.

The header needs the callable type, the span helper, and the document-based factory. Both planners take the callable. The call sites in the tool need a look, so that they pass the document's span both to the live label and to the commit path.

The unit tests should be table-driven over the weekend lambda. For empty space: Friday to Tuesday in both directions gives a start on day 4 and three days; two weekends give eleven; a weekend alone gives one; two empty-plan rows check the counting from the project start. Each row should also confirm that without a calendar the duration is the plain day count. For connect drags: from a node, split, and back over a weekend. I'm also adding a view test that the mouse of a Shift drag on a work's line stays within 500 units of either end, and that the release ends the time drag.

Finally, an end-to-end test on the sample bridge plan, which rests on weekends and has a status date on day 33. Drags in empty space on row 12 should make the label show the working-day count, and the added work should keep the drawn planned start with the working-day duration. The computed start should be the status date when the drag lies before it, and the drawn day otherwise. There should be no prompt, and undo should remove the work.